The player's single state record is one flat struct. It mixes the settings kept in Quillbex.ini, the song, clock and port handles, the transport flags and positions, and the shell's window fields. From any use of it you cannot tell which kind of field you are touching or who owns it. Split it into named parts so each field's role shows at the place it is used. Behaviour must not change.

PlayerState now holds everything side by side. midiOutSyncMode sits next to patternPosition, patternClock and mainWindow, and the header comment has to explain the groupings because the type does not. I am splitting it into parts for settings, handles, transport and shell, reached as playerState.settings, .handles, .transport and .shell. The other option is to reorder the fields under comment banners, but that still leaves every use flat, and the point is that a reader of code like the benchmark's play function sees p.settings.midiOutSyncMode and p.transport.patternPosition and knows at once that one is a saved setting and the other a scan position. The single lock stays on the outer record, so the locking rules do not move. The header swaps <atomic> for common/resettable_atomic.h, and I still need to check that the atomic setting fields keep their load and store semantics inside the sub-struct.

Every user changes with this. That includes the engine pass-time functions, the invariants checker, the time-code locate test and this benchmark, where the sync mode is set before startBenchPlayer and the pattern position is read after stopWorkerThreads but before releasePlayerObjects. That order has to stay. No new test is needed. The existing tests and benchmarks building unchanged and giving the same results is what shows the split changes no behaviour.